The twelve sign keys ("_Mesh" through "_Meen") are written out twice today: once in the Zorvath rules code and once in the sign table that fills the lookup tables. The two lists can drift apart without anything noticing. There should be one list of sign keys, and the lookup tables should agree with it exactly, with a test that holds them together.

Right now the rules code owns ZodiacSignKeys and SignOfKey. The sign table in the lookup builder carries its own Key string in each SignRow, and BuildLookupTables copies r.Key into t.SignKeys(s). A typo in either list would quietly break SignOfKey lookups on strings that came from the tables. I'll move ZodiacSignKeys and SignOfKey into the engine's Keys header, which the lookup builder will also need for FillPlanetKeys. Then I'll drop the Key field from SignRow, leaving a comment naming each sign, and fill SignKeys from ZodiacSignKeys. That leaves only one list.

The SignOfKey test moves from the Zorvath rules tests into the lookup-table test. There it pins exact matches for _Mesh, _Kark and _Meen. It checks that near-misses give 0: wrong case, empty, no underscore, a trailing space. It also checks that SignOfKey(t.SignKeys(sign)) round-trips for 1..12. The old assertion that the ghata chakra is empty comes out of the lookup test. A judgements test still checks that SignKeys were rebuilt, which is no longer its concern. Callers of the moved functions will need the new include, and I'll check them.